Hiding a far-off cloud, vector file or orthophoto still stretches the camera's near/far clipping range to cover it. The depth of the shown data near the camera can then no longer be told apart. Only what is currently shown should set the clip range.

Today UpdateLod in ViewerWidget pushes every LOD manager's ClipBox into the box list, whatever its visibility. VectorAndOrthoBounds in PointCloudGLWidget returns the box of every non-empty line geometry and every orthophoto, also without checking visibility. So a hidden survey kilometres away still widens the clip range, and depth precision for the nearby visible data suffers. Visibility already lives in m_HiddenClouds, and SetCloudVisible probably fills it for all layer kinds keyed by id. So I filter on that set instead of tracking visibility again. The widget needs a const IsCloudHidden accessor for the viewer to call. Inside VectorAndOrthoBounds I check m_HiddenClouds directly and update the header comment to say "shown orthophotos".

One edge case: if everything is hidden, no boxes remain. The existing `seen` flag probably handles that with the fallback range, but it needs a look. Changing visibility must also trigger UpdateLod, or the range goes stale. A test should hide a distant layer and check that the far clip shrinks, then show it again and check that the range returns.